Today the bridge serves DVR channels only over HTTP. Nothing tells a home-automation system when a camera sees motion, and such a system cannot drive PTZ through the bridge. Users want to point the bridge at an MQTT broker with `--mqtt HOST[:PORT]` and get motion reports there. Each reported entity should link back to the bridge's streams with a URL that other machines can reach.

At present main starts the HTTP server, prints where it listens, sets up the signal socketpair, and runs the Qt event loop. After that it stops the server and shuts the bridge down. Nothing talks to a broker. The options now carry an mqtt block whose host is empty unless the user asks for MQTT, and the bridge exposes its motion events through an event hub. So main only has to create an MQTT reporter when the host is set, hand it the bridge, the MQTT options and a base URL, and start it. If Start fails, main logs the error and exits with 1, the same way other startup failures end.

The base URL is the subtle part. server.address may be a wildcard like 0.0.0.0 or ::, and that is useless in a link published to other machines. In that case I use gethostname, falling back to "localhost" if it fails. I leave one byte spare in the buffer so the name is always terminated. A literal IPv6 address needs brackets, so I bracket any host that contains a colon. The port comes from server.Port(), not from the option, because an ephemeral port is only known once the server is bound. On shutdown the reporter stops before the server and the bridge, so it never publishes about a bridge that is being torn down. A test should pin down the wildcard-to-hostname substitution and the IPv6 bracketing.